Every block a voice splice is given, it copies the samples into its history ring, and every render copies them out again into the output, even when nothing is switching and the heard stream simply passes through. When splices are chained, with one splice taking another's rendered output, the same samples are copied into a second ring as well. On the steady path these copies are pure overhead and cost on every block for every stream. The wanted outcome is that a settled, non-switching splice, or a chain of them, passes the heard block through without these repeated copies. Output and switching behaviour must stay exactly as they are now.

Right now `write` always copies the block into the stream's ring with two `copy_n` calls, the second of them empty unless it wraps. `render` then builds the heard block from that history into `out`. In the common case the heard stream is `current`, the splice is `settled()` and not `slowing`, so the render only reproduces what was just written. When the caller renders into the buffer it wrote from, that copy is wasted. I want `write` to record the heard block's pointer, its index and its energy while it is still at hand. `render` can then leave the samples where they are when `out` is that same buffer. The header comment on `render` will say that the buffer must hold what was written until then.

For chained splices I add an optional `upstream` argument to `write`. If upstream's render gave this very block (same pointer, same time, same length), the samples already sit in upstream's source ring, so I record a borrowed span instead of copying them again. The source is identified by `heard_source` and `heard_source_stream`. I only borrow when that source is not this splice and its capacity is at least this ring's, so the source keeps the samples as long as this ring would. Because splices now point at each other, copying one would leave stale pointers, so I delete the copy constructor and the assignment operator.

The fiddly part is deciding when a borrowed span must be settled, that is, copied into this splice's own ring. That happens when the source, source stream or stream changes, when the span stops being contiguous (its `until` is not this block's start), and when the same stream is written normally. It also happens in `begin_block` if the last block did not extend the span, while the source still holds the samples, and on `restart`, which also resets `heard_block_index`. Reading a stream's history while it is borrowed probably has to go through the source as well. I need to check `gather` and the search paths for that. The caller contract is that a stream written with an upstream is written every block, after upstream's own write, for as long as its history is read.

Tests should check several things. Output with an upstream must match output without one, sample for sample. A switch or fade that starts while history is borrowed must read the same samples it would have copied. A source with a smaller capacity must fall back to copying. Restart must settle the borrowed span, and so must a skipped block or a change of source. Rendering into a different buffer than the one written must still give the right block.